Every function window (Confronta, Trova, Principale, Cerca, Voci scelte) repeats the same open/close plumbing by hand. Each one keeps its own pointer to the main window, disables it on load, saves its placement on close, and releases the main window again. Copies like these drift apart, and a new window can easily forget a step. Each window should state only what is its own, and the shared lifecycle should behave the same way everywhere.

Today frmConfronta is a parentless QMainWindow that stores m_mainWindow. Its Form_Load starts by calling m_mainWindow->setEnabled(false). open() passes *this, m_mainWindow, a lambda to Form_Load and the list to focus to ui::openLoaded, and calls Form_Unload if that fails. closeEvent cancels the running comparison, calls ui::savePlacement, then Form_Unload (ui::releaseMainWindow), then accepts. The four sibling windows follow the same pattern, with only the window-specific step different. I want a shared base, ui::FunctionWindow, that takes the main window and owns the pointer, the disabling, openLoaded, placement saving and the release. Each form then overrides virtual Form_Load and Form_Closing hooks. I'm choosing this over a free helper like openLoaded, because that still leaves closeEvent and the release duplicated in every form.

In frmConfronta, Form_Closing keeps only cancel(), and Form_Load keeps resetting cmbStato and txtSoglia. open() still returns false when openLoaded fails, and the base must do the cleanup that Form_Unload did on that path. The header changes with this: the base class and include are swapped, Form_Load becomes an override, and m_mainWindow and Form_Unload go away. A test should check that opening disables the main window and closing re-enables it. It should also check that placement is saved, that a running comparison is cancelled on close, and that a failed open leaves the main window enabled.